The frame menu tests compare the whole File, View and Window menus entry for entry. They check every text, shortcut, tip and separator, and every check mark the View commands carry. Any wording change, tip edit or new command breaks these tests even when the menus still behave correctly, so they cost upkeep and hide what they are meant to guard. What should be checked is the part that changes: the recent-files list, the open-windows list, the window-in-front's commands, and which View commands are ticked. Fixed texts should no longer be frozen in these tests.

Today the frame menus test builds the complete expected contents of each menu by hand. The viewCommands helper spells out all ten View entries with their keys and tips and five tick flags for the checkable ones. kFileStart and exitEntry rebuild the File menu around the platform's Quit key. The picture's File commands and the zoom entries are listed out in full as well. Each state check after a toggle compares the whole View menu, so a check-mark assertion also depends on every tip text. Other tests do the same kind of full snapshot: the acquire test pins the Acquire, Subject and Help menus, and the line-scan test filters shownEntries by hand to pick out its ticks.

The problem is that these snapshots mix two things. Fixed wording ought to be free to change, and the states the menus follow are what the test is about. I want a helper that reports only the states. I'm adding shownStates next to shownEntries in the shared menu-entries support. It sends aboutToShow, the same way shownEntries does, so the menu refreshes its checks. It then keeps only visible, non-separator actions that are checked or disabled, each written as its text with " [x]" if off and " [v]" if ticked. Showing disabled entries as well as ticked ones lets other menus use the same helper for "off" states. Using the bare text, without keys or tips, keeps the output stable when tips are reworded.

With that helper, the frame test checks at start-up that the View menu ticks exactly Toolbar, Chart editing buttons and Record bar. After the toggles and hiding the record bar it expects Status and Always on top. After closing all windows it expects Toolbar, Record bar, Status, Always on top and Expert Mode. That last check confirms the frame's own View menu comes back with the same states. The Window menu stays a full comparison, because its contents are exactly what follows the windows. Its fixed start of Cascade, Tile and Close All is short and part of the behaviour. For File I'll only look at the recent-files block: a small lambda finds "&1 " + b, steps back one, and takes four entries, so the separators on both sides are checked too. Beyond that, the test only checks that Save appears and that the picture's View menu starts with Zoom In. That still proves the window in front adds its own commands without freezing their wording.

One edge case is the recent lambda when the entry is missing. indexOf then returns -1, so mid starts at -2. I expect that to give a list that fails the comparison rather than crashing, but it's worth keeping in mind. Also, shownStates walks all of menu->actions() and filters for visibility itself, so hidden entries don't leak in.

Along the way I'll move the small helpers that tests keep copying into the shared support header: entryNamed, in place of the process menu test's findAction, and menuTitled, in place of the line-scan test's local copy. The line-scan tick test then becomes a shownStates comparison before and after triggering its four commands. In the acquire test I drop the full Acquire, Subject and Help snapshot, along with the includes it needed. I keep its one real property, that every non-separator Acquire command has an icon, as a check on the acquire popup.

The tests should pin down the menu-bar titles with and without windows, the tick states through each toggle, the order of the recent files and their separators, and the window list with its check on the front window. They should not pin any tip or key text.